The strategy scoring of candidate moves lives inside the board's move evaluation. It should belong to each player, so that the choice among candidates can be owned and tested apart from the board. The score clamping that this scoring relies on should stay shared and consistent.

The board's source file holds a file-local kScoreLimit of one billion and a ClampScore helper. Its StrategyValue reads the player's strategy, lead and the pool total, and it clamps lengthValue plus total. I am moving StrategyValue into a per-player chooser, which lives in its own file. That code still needs to clamp the same way, but a local function in an anonymous namespace in the board file cannot be reached from another file. I put the constant and ClampScore, both inline, into this shared header next to the letter helpers, and I add the algorithm include for std::clamp. Copying the helper into the chooser would give two limits that could drift apart.

The board file drops its local copies and calls player.Chooser().StrategyValue. Other code probably includes both files, so the inline definitions must not clash with any leftover local ones, and I need to check that none remain. A test should pin down that values past plus or minus one billion come back clamped exactly to that limit, and that values inside the limit pass through unchanged.